When a convex QP is solved with the barrier and Clp ends with "optimal only when scaled" (secondary status 2 to 4), we always report a sub-optimal result and print a warning about leftover infeasibilities. Often the point is in fact optimal on the unscaled data too, so users get a wrong status and a misleading warning. We want such results reported as optimal when they really satisfy the optimality conditions unscaled, and kept as sub-optimal otherwise. Separately, pressing Ctrl-C during a barrier solve should stop it through our normal stop path, not quietly become an iteration limit.

Right now `solveContinuous` maps status 0 to `QVX_OPTIMAL`. It then demotes the result to `QVX_SUB_OPTIMAL` and prints the "small infeasibilities left" warning whenever the problem is quadratic and `secondaryStatus()` is between 2 and 4. That flag only says the barrier's optimum was judged on the scaled model. It does not show that the unscaled point is bad, yet we treat it as proof. `dualObjective` also always takes its reduced costs from `m.dualColumnSolution()`, so it can only evaluate Clp's own duals.

Rather than trust the flag, I want to verify the point on the unscaled data and demote only when that check fails. Other options are to re-solve with the simplex or to force a crossover. Both cost another solve. Checking the KKT conditions directly costs a few matrix products. The code already has most of the pieces: `worstViolation` for primal feasibility, `addGradient` for Qx, the matrix's `transposeTimes` for A'y, and `userObjective` plus `dualObjective` for the gap. So I'll add `kktHolds(model, p, q, tol)` and call it only in that flagged branch. Well-behaved solves skip the extra work entirely.

The check has four parts. First, primal feasibility: fail if `worstViolation` exceeds ten times the primal tolerance. Second, I recompute the reduced costs myself as d = c + Qx − A'y. Clp's stored column duals are probably the very thing the scaling doubt is about, so I don't want to reuse them. Third, sign feasibility. In the user's sense, a multiplier times `p.sense` may be positive only where its lower side is finite, and negative only where its upper side is finite. Infinite sides are recognised by the ±1e30 thresholds, and I apply this test to both columns and rows. Fourth, the duality gap: the primal objective and `dualObjective` evaluated with the recomputed d must agree within 1e-7 relative to 1 + |primal|. To make that possible, `dualObjective` gains a reduced-cost pointer argument. `takePoint` passes `m.dualColumnSolution()`, so its behaviour does not change.

The sign tolerance needs care. I scale it by the largest entry of c + Qx, taken before subtracting A'y, and floor that scale at 1.0. This makes a problem with large costs tolerate proportionally larger noise in the multipliers, while a problem with tiny costs falls back to an absolute tolerance. Free columns and free rows are the strict cases: any multiplier on them beyond eps in either direction fails. A fixed or boxed variable accepts either sign, and the gap test then catches any wrong pairing, because `dualObjective` picks the bound each multiplier's sign says is binding.

While in this function, I also want `barrierChecked` to build its options from `withoutSigintHandler()` instead of a bare `ClpSolve`. Otherwise Clp installs its own process-wide SIGINT handler for the solve, and a Ctrl-C turns into a silent iteration limit instead of reaching the watch. The MIP path gets the same treatment through `setSolveOptions`. Any other bare `ClpSolve` left in the engine still needs a look.

Tests should pin down three things. A quadratic problem that the barrier flags with secondary status 2–4 but whose point meets the unscaled conditions must come back `QVX_OPTIMAL` with no warning. A flagged point that really is infeasible, has a wrong-signed multiplier on a free column, or shows a gap beyond 1e-7 must stay `QVX_SUB_OPTIMAL` and print the warning. The reported dual objective for normal solves must be unchanged. If it can be driven, an interrupt during a barrier solve should end as a stop rather than as an iteration limit.